The updater passes its whole command line to GTK at startup, and GTK strips anything it takes for its own options, such as --class= or --name=, even when these belong to the update or callback. GTK should never touch the updater's arguments, so every one reaches the updater unchanged.

Today PrepareProgressUI takes argc and argv by pointer, records argv[0] as the program path, and calls gtk_init_check on the real vector, which removes the options GTK recognises. The current test pins exactly that behaviour: --class=Updater and --name=updater disappear and two arguments remain. That is the problem, because callback arguments are not GTK's to take. Filtering or copying argv first would still let GTK parse them. So PrepareProgressUI will take only the program name and hand GTK a one-element vector built from it, with "" if it is null. The program path itself stays in place, since GTK only changes the vector, not the text.

Because the updater changes into the apply-to directory before the strings and icon are looked up, a relative program path is made absolute against the current directory. If it does not fit, the program path becomes null. The callers change as well: UpdaterMain passes argv[0], and the demo drops its GTK-options usage and changes to / just as the updater does.

The test can no longer check that arguments are stripped, and it no longer needs <string>. It now passes an absolute path with DISPLAY unset and checks for 0, then that RunProgressUI returns -1 promptly. A case with a relative path would probably be worth adding.